The main window's picture-only controls carry no German name that a screen reader can read. These are the rifle and basket buttons and the toolbar buttons for new game, area borders, report and help. The five status fields are also not announced as the window's status bar. Blind or low-vision players therefore hear nothing useful. Each of those controls should read its German name ("Gewehr", "Korb", "Neues Spiel", "Gebietsgrenzen", "Bericht", "Hilfe"), and the status area should be reported as a status bar. The names must not pop up as hover tool tips for sighted players, and the five fields should keep their equal 200-pixel layout.

The main-window tests today cover start-up geometry, information, the modes, years, the end of a game and the borders switch. Nothing checks what assistive technology sees. The controls that show only an icon, reached through `ui::controlWidget` and `ui::toolItemWidget(map::MainToolBar, …)`, probably have no accessible name. The status area reached through `ui::statusBarWidget(map::MainStatusBar)` probably shows up as a plain widget rather than a status bar. So a screen reader either says nothing or says a generic class name.

The obvious route in Qt is to set a tool tip, because Qt falls back to it for the accessible name. That is the route I want to avoid. It would make the name pop up on hover, which changes the look of the window and is not asked for. I would rather set the accessible name directly on each widget, and give the status container the StatusBar role. How the ui layer does that still needs a look in its own code. What matters here is that the test describes the behaviour and not the mechanism.

The test walks a table of six widget/name pairs. For each one it asserts that the widget exists, so a wrong lookup fails with the name instead of crashing. It then compares `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` with the German name. To prove no tool tip exists, it sends a synthetic `QHelpEvent` of type `QEvent::ToolTip` at a point inside the widget and expects `QToolTip::isVisible()` to stay false. This needs the QAccessible, QHelpEvent, QLabel and QToolTip headers. The status bar check asks for role `QAccessible::StatusBar`. It also pins each of the five fields from `ui::statusField` to `QRect(200 * field, 0, 200, bar->height())`, so that the accessibility work cannot disturb the existing layout. The file's header comment should also mention what assistive technology reads.

A compiler nit surfaces in the simulation CLI test alongside this. Building the command with `" " + quoted(a)` trips g++ 12's -Wrestrict. Calling `append` twice produces the same string without the warning, and a short comment should say why.